When a drive name or prefix contains an embedded NUL, the error message cuts off at the NUL. A lookup for "disk8\0s1" then reports "Disk not found: disk8", which names a different disk. Error text should show the whole name, with the NUL made visible, so users are not misled.

Today, passing a name like "disk8\0s1" to getDriveSMARTData builds a diskNotFound SMARTError whose what() ends at the NUL, so the message reads "Disk not found: disk8". The test accepts that and even says so in its comment. The trouble is that the text names disk8, which may exist, while the real lookup was for something else. The cause is probably that the name goes into a C string somewhere along the way, so the NUL ends it. Other errors in the project look affected too, such as ZipFolderError's invalidPrefix.

The fix is to escape the NUL as a visible "\0" when formatting the message instead of dropping or stripping it. The text then reads "Disk not found: disk8\0s1". Rejecting such names earlier would hide what the caller actually passed. I probably need to check the other error constructors that embed user strings, since the zip prefix case shows a quoted, escaped "a\0b". The tests should check the full escaped text, not a prefix that stops at the NUL. The volume-path retriever case should still resolve to bsdName "disk8".